While a file is split, the caption shown for every block is built from scratch each time, with fresh temporary strings for each number. Splitting a large file means many blocks, so this creates a lot of small allocations in the inner loop. The on-screen caption text should stay exactly the same, with allocation churn removed from the per-block path.

At the moment StepCaption returns a new std::string on every call. It starts from texts::SplitCaption, appends std::to_string of Step.PieceNumber, then " (", then std::to_string of Step.Fill / 1024, then " Kb)". WritePieces calls it once per step of the SplitCursor loop and passes the result straight to Host.SetCaption. That costs a heap allocation for the caption, since the text is probably longer than the short-string buffer, and possibly more for the to_string temporaries, on every block.

I'll make StepCaption take a caller-owned std::string and rewrite it in place. WritePieces will declare one Caption before the loop and reuse it. assign keeps the capacity, so after the first block there should be nothing left to allocate. For the numbers I'll use std::to_chars into a small stack buffer of 24 chars, which is enough for any 64-bit integer with its sign, and append from the buffer up to the returned ptr. That needs <charconv>.

I still need to check that Host.SetCaption copies the string or takes it by const reference and does not keep a pointer to it, because the buffer now changes on the next step. Its signature should show this. A test should pin down that the caption text is byte-for-byte what it was for sample PieceNumber and Fill values, including a zero Fill and a Fill below 1024, which both give 0 Kb.